When a sub-basin zone grid holds a code out of range and a process other than process 0 finds it, the job ends, but process 0's diagnostics file lacks the fatal entry. The message should appear in that file whichever process meets the bad cell.

In CollectHeldZones each process reads its own cells inside a try block and keeps any ErrorCode it catches in error. It then calls raise_agreed_error(error), which probably agrees on one code across processes and throws it. The message text for a bad code is logged only by the process that found it. The job ends with process 0's diagnostics file, so when the bad cell belongs to rank 1 or 2, the entry is written somewhere no one reads. That is the case of a code beyond the largest zone code in the top row, where the last of three processes meets it.

I'll split the agreement from the raise. First I get the agreed code through agreed_error_code. If it is nonzero and this is rank 0 with no local error, I call fatal with reader.log(), the agreed code and messages.invalid_code, so the entry reaches process 0's file. Then every rank calls RaiseError(agreed). If rank 0 found the cell itself, it has already logged the entry, so the error == 0 check keeps it from writing it twice. This assumes the agreed nonzero code here always means an invalid code, and that the other ranks' own entries do no harm. A broken-basin test should copy zones.asc to subbasins.asc and point zonegrid_soilmodel at it. It should set cell (1, 4) to 40000, then expect code 3 and "wrong zone index in subbasins.asc!" in the final file.